The callgrind instruction counts in the benchmark cover only the plain import, the linefloor floor and the xsltproc peer. They say nothing about what categorisation costs. There is already a target that categorisation on should take at most 1.2× the time of off. That target is judged on wall-clock time alone, which is noisy. I want the instruction counts to also cover an import with categorisation switched on. The console line and the instruction table should show that cost next to the plain import, so the overhead can be read from stable numbers.

CountInstructions runs a command under valgrind's callgrind tool and reads the "totals:" line from the output file. It returns 0 if the process fails. CountAll calls it once per encoding for the import without categorisation (ImportCommand with false), for linefloor, and for xsltproc. It prints per-byte figures for those three. The InstructionCount struct only has fields for module, floor and peer, so there is nowhere to keep a categorised count.

The natural fix is one more callgrind run of ImportCommand(document, invoice.path, true). The categorised import probably needs to run from the work folder so it can find its side files. So CountInstructions needs a way to pass a ProcessSetup through to RunProcess. I'll add it as a defaulted parameter rather than write a second helper, so existing callers stay unchanged. I'll set only the folder to g_work->Folder() for the categorised call. Whether other import runs elsewhere already use that folder for categorisation still needs a look, so that the counted run matches the timed one. The struct gets a categorised field. The printf grows a "(categorised %.1f)" figure. InstructionTable gains a "categorised ÷ import" ratio column, and its header and alignment row need one more column each.

Edge cases: if the categorised run fails, it counts as 0 and the ratio shows 0. If the plain import fails, module is 0 and the ratio divides by zero. That is no different from how the existing peer ÷ import column already behaves. A test should check that the table's header and every row have the same number of cells. It should also check that the new ratio is categorised over module, not the other way round.